The table of system calls that the fault injector watches is a namespace-scope global that is defined in one file and read from others. These include the test loop that iterates over it, plus helpers such as the call-name lookup and the seccomp filter setup. C++ does not fix the order in which globals in different files are built. So anything that touches the table during another file's static initialization can see an empty or half-built vector. I want the table to be reliably ready whenever any code first asks for it, and every reference and message updated to match.

Right now `kCallKinds` is an `extern const std::vector<CallKind>` declared in the header and defined at namespace scope here. It is built with braced initializers, one entry per `Call` enumerator: the name, the syscalls it maps to on x86_64 via the `ON_X86_64` macro, and the errors worth injecting. It is read from several places. `CallName` indexes it and throws `std::logic_error` if the entry's `call` doesn't match the index. `FindWatched` and `InstallFilter` scan it. `Supervise` names it in a failure message. In another file, `RunLoop` iterates it twice.

The trouble is that this is a dynamically initialized global with a non-trivial constructor. Whether it is built before code in another translation unit runs is unspecified if that code runs during static initialization. That could be a global in a test file that calls `CallName`, or some registration that walks the table. Such code would read an unconstructed vector: `at()` would throw or the loops would see nothing. Today's readers probably all run from `main` or test bodies, so nothing necessarily breaks yet. But the header comment invites new kinds to be added to "the one list", and nothing stops a future static user. I'd rather close this off than rely on the order of object files.

The fix the code itself suggests is a construct-on-first-use accessor. I'll wrap the same initializer in a function, `CallKinds()`, that holds a function-local `static const std::vector<CallKind>` and returns a const reference. Since C++11 that initialization happens on first call and is thread-safe. That matters a little here because the supervisor probably runs alongside the traced code. I considered making the table `constexpr` or a plain array so it needs no dynamic initialization at all. The entries hold nested vectors of syscalls and errors of varying length, though, and reshaping them into fixed arrays would change `CallKind` and every consumer for little gain. A leaked heap pointer would avoid destruction at exit, but nothing I know of reads the table during static destruction, so a plain local static is enough.

Keeping the entries verbatim inside the function body is fine. `ON_X86_64` still expands where the table is written, and the `#undef` right after the function still scopes the macro as before. The order check in `CallName` stays. Only its message changes to name `CallKinds()`, and I'll give the `if` braces since the line grows. The "watched but not in" failure in `Supervise` should also name the new accessor so the message points at something that exists.

Beyond this file, the header's `extern` declaration becomes the function declaration. The comment above `enum class Call` that points readers at the table needs the new name. The two loops in `RunLoop` switch to calling the function, and I'll rewrap the overlong `DescribeFailure` line there while touching the file. Any other user of `kCallKinds` in the project will stop compiling. That is useful, because the compiler finds them all, but I still need to check that none remain.

For tests, I want `CallName` exercised for every `Call` enumerator. That pins down that the table stays in enum order and that the logic_error path never fires. I also want a check that every syscall number installed by `InstallFilter` is found by `FindWatched`. Ideally there would also be a static object in a separate translation unit that calls `CallName` or walks `CallKinds()` during initialization. That guards against anyone turning the table back into a plain global.